The reshape test table only covers sizes whose aspect ratios come out as whole numbers, such as square, 2:1 and 1:2. I want coverage for wide and tall sizes whose ratios are fractional, so that a regression that truncates or rounds the computed values gets caught.

RESHAPES is a table of ReshapeCase entries. Each entry has a name, an input width and height, the expected effective width and height, and two expected derived values. In the existing cases those derived values are always whole: 25 and 25 for Square, 50 and 25 for TwiceAsWide, 2500 for Thin, and 7500 for the zero-dimension cases. Because of that, a path that does integer division or rounds somewhere would still pass every case. That gap is the reason for the new cases. Judging by the entries, the derived value seems to scale as 25 times the width-to-height ratio on one axis and 25 on the other, but I should confirm that against the code under test.

I'll add one wide case and one tall case. A 300 by 200 input should give 37.5 on the wide axis, which is not an integer. A 250 by 400 input should give 40 on the tall axis, which comes from a 1.6 ratio. I leave the input dimensions unchanged in the expected fields because neither case involves a zero dimension. These are plain table rows, so no other code needs to change. I still need to check that the struct's expected fields are floating-point so that 37.5 is not silently truncated, and that the comparison uses a suitable tolerance.